Three utility routines need their behaviour fixed and pinned down by tests.

ZUTIL_StrGoAfter returns null for an empty pattern. It should follow the C library's search: an empty pattern matches at the start, so the result is the text past its leading blanks.

ZUTIL_FlipImage_Horizontal should mirror every row as whole elements for any element size, including odd ones such as a 3-byte RGB pixel.

The size that ZUTIL_Mem_allc_aligned reports for an array block should be stated in a test, and the test should check that the last data byte of the block can be written.

Today ZUTIL_StrGoAfter returns nullptr early when text is null, when pattern is null, or when pattern is empty. For a non-empty pattern it calls std::strstr and skips blanks after the match. std::strstr already defines an empty needle as a match at the start of the haystack, so the empty-pattern refusal is an extra rule that breaks from the standard meaning. I will drop only the empty-pattern part of that guard. An empty pattern then resolves to the start of the text, and skipBlanks moves past any leading spaces or tabs. Null text and a null pattern still return nullptr. The old test line expects nullptr for an empty pattern, so it has to change. The new tests should cover leading blanks (" \t x y" gives "x y"), text with no leading blank (the same pointer comes back), empty text with an empty pattern (gives ""), and null text (gives nullptr).

ZUTIL_FlipImage_Horizontal hands every element size to bySize, which picks a typed pointer and calls nk_img_detail::flipHorizontal. That dispatch probably exists only for 1, 2, 4 and 8 bytes, so a 3- or 6-byte pixel does not get mirrored as a whole element; what it does instead needs a look in bySize. One option is to widen bySize with packed struct types for each size. That is open-ended, and it would change every other caller of bySize. I prefer to keep the typed path for the four native sizes and add a plain byte path for any other size. For each row I swap element j with element w-1-j as whole byte runs using std::swap_ranges, for j below w/2. An odd width leaves the middle element where it is, and a width of 1 does nothing. An element size of zero makes no sense, so I return early on it, next to the existing imageOk check.

The flip test should compare the routine's result against a reference built with memcpy, element by element, for sizes 1, 2, 3, 4, 6 and 8 and widths 1, 4 and 5 over three rows. The bytes should be distinct (i*7+1) so a swap within an element would show up. This covers the old fast path and the new byte path under the same expectation.

For the array block, the size reported through the out-parameter is the part I have to reason out carefully. The layout is 16 bytes of header and padding room, then one 8-byte pointer per row at every level except the last, then the data. The total is rounded down to a multiple of 8. Worked examples: type 9 with dims {3,4} is 24+96+16 = 136. A single dim of 3 one-byte elements comes to 19, which rounds down to 16. Dims {2,3,5} of two-byte elements give 140, which rounds down to 136. Whether ZUTIL_Mem_allc_aligned already reports exactly this, or needs a change itself, still needs checking against the implementation. The test states the rule either way.

A size figure alone does not prove the allocation is big enough. So the test also computes tables plus elements times kDataSize[type] and writes to the last byte before freeing. If the allocation is short, a sanitizer or the allocator should complain.

Other changes land at the same time and need the same care: per-tester final rows in the CSV loader, the GRR roll-up, and column statistics after a merge. Those are covered by their own tests. This file only needs the test updates for the three utility behaviours.